The agent can parse every settings key from its configuration file, but it has no way to give a key's effective value back as text. The planned status page needs to list each setting with its current value and where that value came from. The value should be written the same way a settings file would write it, so support staff see familiar words and can copy a value straight into the file. Unknown keys should yield nothing.

Today the settings code goes one way only. ApplySetting turns a key and its text into a field of AgentSettings, SettingKeys lists the known keys, and SettingOrigins::Of together with Describe says where a value came from. Nothing turns a field back into text. A status section that walks SettingKeys and shows key, value and origin therefore has no value to show.

I'll add one function that maps each known key to its field's text and returns an empty string for anything else. Seven of the fields are strings already. Ports, resolution and the barcode idle time go through std::to_string. The booleans become "true" or "false". The enums index into the existing name tables (kScanBackendNames and the others), so the words match what the parser accepts, assuming those tables are ordered by enum value, which I still need to check. Lists are joined with ", ". allowedOrigins is optional, so when it is unset the value comes back empty. The other way would be to build the text per field inside the status code, but that puts the file's spelling rules in two places.

The function needs a declaration in the header next to ApplySetting, with a short comment. The test should pin down the round trip for every key in SettingKeys: apply a non-default sample, then read the same text back. The test should fail if a sample is missing, so a key added later without a text form is caught. The samples for the lists need to be spaced the way the join writes them.